When a mod's script calls `create_domain` and the server refuses it, every refusal is logged at WARN. The log line does not say which mod asked. A mod that retries in a loop floods the log with identical warnings. The warnings should name the mod that asked. For each mod they should go out at most about once a minute, with the latest reason and a count of refusals since the previous warning. Creations that succeed must behave exactly as they do now.

Right now the `create_domain` closure in `install_domain_runtime` captures only the domain slot. It calls `access->create_at(template_id, key, position)`. On the server side, `Shared::create_at` logs "a mod could not make a domain" with the registry's error every time it fails. Nothing in that path knows the mod's id. That is why the warning can't be attributed, and why it can't be throttled per mod.

The frozen API installer already receives `mod_id`, because the storage group uses it. I'll thread it through `install_transfer` into `install_domain_runtime`, and update both declarations in the header. The closure will capture an owned `std::string` copy, not the `string_view`, because it outlives the call. It then calls a new `create_for(mod, ...)` on the domain `Access`. In the base interface I'll give that method a default that forwards to `create_at`, so other implementations keep working unchanged. Only the server's `Shared` overrides it. `Shared` keeps a per-mod map behind its own mutex holding the time of the last warning and a count since then. The shared part of the registry call moves into a private helper, so `changed_` is still set whenever the instance is made or found. I'm not changing the plain `create_at` path, which still warns every time.

Edge cases: a mod's first refusal must always log. Each mod has its own clock. A successful creation must not be suppressed, and it must still return the id. The test should refuse repeatedly for mod "a", interleave mod "b", and check one warning per mod within the minute, each carrying `mod_id`. It should then check that a valid template still creates.